When deleting a company turns its row back from state "A" into a plain responsible party ("R"), the navigation tree keeps showing the old state. The tree entry should learn the new state once the deletion succeeds. Business code must not depend on the tree.

Today TEmpresa::Excluir handles an "A" row by calling RebaixarParaResponsavel inside the transaction, confirms it and returns true. Nothing outside the database hears that the row became "R", so the main window's tree node goes stale. TEmpresa holds no reference to the tree, and it should not gain one. So I'll give the class a static std::function hook, AoRebaixarResponsavel, which the main window installs. Excluir calls it with IC_ESTADO_EMPRESA only after Confirmar succeeds, only when the prior state was "A", and only if a hook is set. A failed transaction or a null hook then notifies nothing. A static hook is simpler than threading a callback through each call, since only one window listens. The header needs the functional include.

The test in PapeisDoResponsavelEDaEmpresa installs a lambda that records the state it is given. It then deletes the company, resets the hook to nullptr so later tests stay clean, and expects "R". The existing checks on the database row stay as they are.